There is no way for a scripted run to check where a click on a given screen pixel would send the hero. A script command should log the ground point that a walk order for that pixel would reach, or report that there is no ground there. Without this, picking cannot be checked without a person clicking.

The ray code in this file already has IntersectRayWithNode. It walks an object chain and, with solidOnly set, reports the nearest hit along with the object that was hit. Code that needs "the ground under this ray" therefore has to start from g_WorldRoot's first object, pass a throwaway hitObject, and guard against a missing root. That probably happens inline wherever a walk order is made. I want one helper, PickGroundPoint(origin, direction, hit). It returns false when g_WorldRoot is null and otherwise returns the solid-only result from the root's chain. The header comment says a hidden floor above the clicked one takes no click, and I expect that to come from the existing solidOnly path and floor handling rather than from new logic. Whether it actually does still needs a look.

The new "probe X Y" script verb will call UpdateCursorRay and then this helper. It logs either the ground point or "no ground". A test should load a known world and check that probing a pixel over the floor logs the expected point and that probing over empty space logs "no ground".